The cloud outbox tests, like the other cloud tests, still talk to the code in its old vocabulary. That means Dutch, form-style names such as Timer1Timer, DownloadClick, UniConnectionCloud, BonTable, OpdrachtgeverTable, OnderdeelTable, NewBon/FinishBon, and bon.ondertekend/bonnr. The core cloud and ticket code is moving to plain English names that say what things do: checking the inbox, downloading it, the connection, the tickets, clients and parts tables, and a signed ticket with its number. The tests need to follow so they keep compiling and keep reading as a description of behaviour. Nothing about the behaviour they check should change.

Today this outbox test file includes the old ticket operations header. Its Device helper takes a unit offline through cloud->UniConnectionCloud.Disconnect() and runs a periodic pass through cloud->Timer1Timer(). It looks up client names through g.OpdrachtgeverTable(), builds a part through g.OnderdeelTable(), and drives a signed ticket with NewBon, g.bon.ondertekend, FinishBon, g.bon.id and g.bon.bonnr. It inspects the stored result through g.BonTable() and pulls clients with DownloadClick. These names read like generated event handlers and Dutch field names. They describe a form, not the sync behaviour the tests are about.

The need comes from the rename going on across the cloud and ticket code. The ticket header becomes TicketStorage. The connection member becomes connection, the timer handler becomes CheckInbox, and the download handler becomes DownloadInbox. The accessors become Clients(), Parts() and Tickets(), and the ticket operations become NewTicket, FinishTicket and LoadTicket. The g.bon state becomes g.ticket, whose fields are isSigned, id and number. Once those land, this file no longer compiles, so I switch every use to the new name one for one. I keep the helper methods GoOffline and Tick so the test bodies stay as they are. Tick simply calls CheckInbox now.

I deliberately leave the column names alone: "naam", "omschr", "bonnr", "plaats", "synced". They are stored schema shared with the server tables and other units, so renaming them would break the rows exchanged between devices. Only the C++ identifiers change. For the same reason the local variable named bon can stay. It is just a handle on Tickets() and has no effect on behaviour. The assertions, expected counts and sample data stay exactly as they are, so the tests still pin down the same things. A record stored twice while waiting goes out once with its latest values. A ticket signed apart keeps its own version under its marked number. Rows from an older unit still merge.

Other parts of the project have to move together. The sibling cloud test files are being switched the same way: CloudSync::RowSource in place of KVCloud::RowSource, syncUnits, SyncSlots()[i].active, the Ticket struct with usedParts/description/workHours/workLines, and Table::AtEnd in place of Eof. The shared test support with LinkedDevice, TestCompany and SampleRow probably needs a look as well, and so do any production callers of the old names. I should grep the tree for leftover uses of Timer1Timer, BonTable, OpdrachtgeverTable, OnderdeelTable, ondertekend and the TicketOps include, so nothing half-renamed survives.

No new test is needed, since behaviour is not meant to change. The check is that the whole cloud suite builds against the renamed API and every existing expectation still passes unchanged. This file already has one guard of its own: "bonnr" is still read back as the stored column in the signed-apart case. That confirms the field rename to number did not leak into the persisted schema.